Clicking a link does nothing useful when the default browser is registered through a launcher, as snap and flatpak browsers are (e.g. "env … firefox %u" or "flatpak run … %u"). The browser should be started with the entry's full command, with the address unchanged, as one argument, where the entry places it.

Today OpenURL asks DefaultBrowserProgram for the first word of the http handler's Exec= line and starts that program with the address as its only argument. When the entry is "env VAR=1 /snap/bin/firefox %u", the program started is env with just the URL. Options the entry names, like --new-window, are lost too. I want the whole Exec= line split into words with the same quoting rules FirstWord uses. The address replaces %u %U %f %F inside a word, so "--url=%u" still works. %i %c %k are dropped when they stand alone, other codes are dropped, and %% becomes %. When there is no field code, the address goes last. Replacing per word, and not building a shell string, keeps the address as one argument with no shell expansion.

The header gets DesktopEntryCommand and DefaultBrowserCommand, and OpenURL starts the first word with the rest as arguments. An empty Exec= must give an empty command, so OpenURL still returns false. Tests should pin down launchers, a quoted path with spaces, %%, and a URL containing %75, & and $HOME that must arrive unchanged. The existing OpenURL fixture's --new-window has to go so the only-argument test still holds.